Every open connection keeps its full receive and send buffers for its whole life, even while it sits idle waiting for the next request. OpenSSL's record buffers (some 34 KB each) also stay allocated on idle TLS connections, and the outgoing ciphertext string keeps the capacity it grew to during the handshake. With many mostly idle keep-alive connections, this memory dominates the server's footprint and limits how many clients one process can hold. An idle connection should cost little beyond its bookkeeping, and behaviour under load should stay the same.

Today `PerIoContext::New` makes one `malloc` block for a context. For accepts and requests the block is just the rounded-up header. For the connection's receive and send contexts it is `block_size`, and `buffer` points just past the header, with `capacity` being the rest. Those two buffers therefore live as long as the connection does. That holds even though an idle connection only has a zero-byte receive posted, which needs no buffer at all, and no send in flight. On top of that, the SSL context never asks OpenSSL to release its record buffers. `sc->out` keeps whatever capacity the handshake flight pushed it to.

I want the receive and send buffers to be separate allocations that exist only while data passes through them. The context itself becomes a plain `new (std::nothrow)` object. `capacity` stays fixed at block size less header, but only for `IO_RECV` and `IO_SEND` and only when the block exceeds the header. `Hold()` mallocs the buffer on demand. `Drop()` frees it. `Free` drops before deleting. I could have kept the single-block layout and only trimmed elsewhere, but then the biggest per-connection cost stays pinned. Shrinking the block size would hurt throughput on busy connections, so allocating on demand is the better trade.

The receive side follows the zero-byte-receive pattern already in `_PostRecvLocked`. When posting the zero-byte phase, the buffer can go, because whatever the previous real receive brought in has already been fed to the session or copied into `in`. I should still check that ordering on every path that posts a zero-byte receive. When posting a real receive, `Hold()` must succeed. If it fails, the connection is closed and the function returns false, rather than handing a null buffer to `PostRecv`.

On the send side, `_FlushLocked` now treats "nothing left to send" as the moment to let go. If no send is busy and `outOff` has reached the end of `out`, it drops the send buffer. If `out` has grown past a small kept size (1024 bytes), it swaps in an empty string so the handshake's large flight isn't kept around. When there is something to send, it holds the buffer first and closes on failure. The early return on `sendBusy` matters here: the buffer must never be dropped while a send still references it. That is why the drop sits after that check. I also set `SSL_MODE_RELEASE_BUFFERS` in `_OpensslInit` so OpenSSL frees its own read and write buffers between records. I update the header comment and field notes to say buffers are held only while in use.

There are edge cases. If `block_size` were ever at or below the header size, `capacity` would be 0, `Hold()` would return false, and every real receive or send would close the connection. Before this, the code would have posted a zero-length operation, so I should confirm the configured block size is always larger. Repeated `Hold()` calls are harmless because an existing buffer is kept. Repeated `Drop()` calls are harmless because the pointer is nulled. Allocation churn rises on active connections, but each real receive and each flush allocates at most once.

Tests should pin down several things. After a request completes and the zero-byte receive is posted, neither the rx nor the tx buffer is held, and `out` capacity is at most the kept size. A response larger than `capacity` still goes out fully across several sends. A failed buffer allocation closes the connection cleanly without leaking refs. TLS handshakes and keep-alive request sequences behave exactly as before.